The command-line tool keeps thin local wrappers that only forward to the core's entry-naming functions, for the file-name stem, distinct names and entry file names. They add indirection with no value. Callers should use the core's functions directly, with unchanged naming behaviour.

Today this file defines entryFileStem and distinctFileName, and both just return lv::libraryEntryFileStem and lv::distinctFileName. The comment says the naming belongs to the core so the viewer names files the same way the tool does. That already holds, because the core owns the logic. The wrappers only add a second name for the same thing, plus declarations and comments in the header that can drift from the core. A similar fileNameFor wrapper around lv::libraryEntryFileName exists in the library commands file. I drop all three and call the core directly. entryFileName stays, because it does real work: it raises a notice when a name has to change.

Other changes are needed elsewhere. The header declarations go. The slide-drawing code calls lv::distinctFileName and lv::libraryEntryFileStem. The extract command calls lv::libraryEntryFileName. Behaviour should not change, so the existing extract and sheet tests on clashing names, such as DOOR~7.sld, should still pass as they are.